In the table import window, only the very first row of a sheet can name the two languages. Many spreadsheets put a title or a note on top, in a row of its own, and the header with the language names sits one or two rows further down. Such a file either gets no language names or wrongly loads the title row as data. I want the user to be able to say which of the first few rows names the languages, or that none does. Rows above that row should be passed over, and the window should pick the right row by itself when the sheet makes it plain.

At the moment the choice is a yes/no: ImportPreview::SetHeaderRow ticks whether row 0 names the languages. UseOfRow marks only row 0 as Languages, and NamesFromHeaderRow always reads table_.rows.front(). PresetTableChoice looks only at the first row for two language names or column titles. So a title line on top breaks the whole guess. I am making the row itself the choice. TableChoice keeps firstRowNamesLanguages and gains languageRow. The preview exposes LanguageRow(), which is -1 for none, and SetLanguageRow(int). SetLanguageRow refuses any row at or beyond LanguageRowChoices(). That limit is the smaller of the row count and kLanguageRowChoices, which is 5. Rows above the chosen row come back from UseOfRow as Skipped, and the names are read from the chosen row. Keeping the boolean and adding an index avoids touching every reader of firstRowNamesLanguages. HeaderRow() stays as it is.

For the preset, I scan the first rows only when the file has not said yes or no. I take the first row whose cells name two languages with different codes, or that looks like column titles. I stop at the first row with more than one filled cell, so real data is never passed over in the hunt for a header. The per-row analysis moves into NamesOfRow and RowNames so each candidate row is judged the same way. Edge cases are tables shorter than five rows, an empty table, and choosing none, which restores the known languages.

In the window, the header checkbox becomes a combo box named languageRow. Its first entry is none, followed by one entry per selectable row, labelled "Zeile 1" and so on. The tests switch from SetHeaderRow(false/true) to SetLanguageRow(-1/0). The window test checks that the combo shows "Zeile 1", holds five entries for the four-row sheet, and has focus. A further test for a title row above the header would pin the skipping down.